The test suites use several different shapes for table-driven cases. Some declare a throwaway local struct just to hold a few fields per case, and others use plain pairs or tuples. The modes test that checks which end-of-line sequences close a data stream is one of the struct versions. The tables should read the same way throughout, with less boilerplate per test. Each case must still be checked exactly as before, against the same payloads and errors.

Right now the stream-ending test in Modes declares a local struct Case with sent and payload fields. It loops over a braced list of Case values, sends each one through modem.SendPayload, and checks several things: the bytes Read(64, &result) returns, that result is API_ERR_GSM_CONNEXION, and that both connection status flags are cleared. It reconnects with ConnectFromModem after each case. The struct exists only to pair two C strings, and every use has to go through c.sent and c.payload.

I am switching this table to a const array of std::pair<const char *, const char *> and unpacking each entry with a structured binding into sent and payload. That matches how the other suites are being reshaped, which use tuples and bindings. I'm not using a std::map or a vector because order matters. Each case depends on the reconnection done after the previous one, and a plain array keeps that order with no allocation. Binding by value is fine since the elements are only pointers. The five cases, their expected payloads, and the streamed diagnostic of the sent text on every assertion all stay the same. <utility> should probably be reachable through the fixture headers already, but that is worth a check. The checks around the loop stay as they are: WipSocket[0].state is -1 before the loop and 1 after it.